The simulator code still uses the old unprefixed names for the OFD protocol constants: message header size, FN number size, signature, protocol version bytes and CRC flag. These constants now follow the k-prefixed naming convention. The simulator needs to use the current names so it builds and stays consistent with the rest of the project.

In loadReceipt, when a receipt is not for the device's FN serial, the code decides whether it is well formed. It checks that the byte count reaches the header size, then reads an FN-number-sized slice starting at kFnNumberAt and asks isReceiptFor whether the receipt matches that slice. It returns error 60 when the receipt is well formed and 58 otherwise. These checks refer to ofd::MessageHeaderSize and ofd::FnNumberSize. The ofd constants now carry the k prefix, so the old names no longer fit the convention, and they probably no longer compile.

The fix is a mechanical rename to ofd::kMessageHeaderSize and ofd::kFnNumberSize, with no change in logic. The same rename goes into isReceiptFor, the simulated OFD server's framing, receipt building and validation, and any other users I find when I search for the old names. I don't keep aliases for the old names, because that would leave two spellings of the same constant. Existing tests should still pass unchanged, including the ones that cover the 58 and 60 error paths.